The data table for the temperature correction page test is hard to read and review. Clang-format spreads almost every row over three or four lines, so one case's decimal separator, strength, temperature and expected result never sit together. The values are also fed in as plain narrow string literals, even though every column is declared as QString. I want each row on a single line, with its values written as real QString literals, in the same style the other page tests are moving to. The cases themselves, their names and their expected results must stay exactly as they are.

Today `TemperatureCorrectionPageTest` declares its "strength", "temperature" and "expected" columns as QString, plus the separator column before them. Each row streams bare literals into `QTest::newRow`, such as "," then "40" then "20", followed by `Result(...)`, `kWarning` or a default-constructed QString. Because those literals are `const char*`, clang-format breaks the chain after each one and stacks it under the row name. A row like "40-at-30" ends up as three lines with the temperature pushed to the far right next to the expected value. With eighteen rows, the table is mostly vertical noise. The literals also reach a QString column only by conversion, so the row's types do not match what the columns declare.

I plan to write every cell as a UTF-16 string literal with the `_s` suffix and bring `Qt::StringLiterals` in with a using-directive at the top of the file. I also considered `QStringLiteral(...)` for each cell, which the tooltip test already uses for its long Russian expected strings. Here it would make every short cell such as "," or "40" several times longer and push rows past the line limit again. `QString::fromLatin1` has the same problem. The `u"…"_s` form is short enough that each row fits on one line. That gives the layout I want: name, separator, strength, temperature, expected. The bottling, tooltip and accessibility tests are getting the same treatment, so the suite ends up using one idiom for its data rows.

I will leave `Result("…")` as it is. It is a local helper taking a `const QString&` that builds the expected display text. Converting its argument is a separate concern, and it does not cause the wrapping. `kWarning` and the bare `QString()` expectations also stay unchanged.

The edge cases are the rows whose meaning depends on exact characters. "emptied-strength" and "emptied-temperature" feed an empty text. `u""_s` gives a zero-length QString just as the old empty literal did. The test presumably types it into a box or sets it, so that should behave the same, but I will confirm the emptied rows still pass. "one-digit-at-minus-10" relies on an ASCII hyphen-minus in "-10", and "comma-temperature" on the comma in "12,5". "point-temperature" pairs "." with "12.5", and "point-under-comma" pairs "," with "12.5". "temperature-beyond-double" uses "1e999". Each of these must be carried over character for character, because the point is how the page parses that exact text under that exact separator. All the values in this file are ASCII, so there is no encoding question here. The tooltip test does hold Cyrillic and degree signs, and UTF-16 literals are the safer form for those.

No production code changes. The rest of the test body stays as it is, including `bands()` and whatever slot consumes these rows, since the column types and row names do not change. The using-directive is file-local and only adds Qt's string-literal operators such as `_s`, so it should not collide with anything in the test. I will still check that the Qt version in use provides `Qt::StringLiterals`, because the other test files depend on it too.

As for what the tests should pin down, this is a pure restatement of existing data. The right check is that the same eighteen rows run under the same names with the same inputs and expected outputs, and that all of them pass as before. A row that starts failing after the rewrite would point to a typo in one of the retyped cells rather than a real behaviour change, so I will compare each row against its old values as I go.